The precise, correctly rounded kernels for exp, log, sigmoid and tanh are wired in by hand in several places. Each place has its own list, for float and double separately: the C functions, the plain kernels and the benchmark rows. The registry has a named-variant mechanism that is meant for exactly this case, but nothing uses it yet. Precise should be registered as a named variant so that these pieces come from the registry and cannot drift apart.

Right now ORVEX_FOR_EACH_NAMED_VARIANT and ORVEX_FOR_EACH_NAMED_KERNEL expand to nothing. The comment even offers X(Precise, "precise", _precise) as the example of a variant that doesn't exist yet. Because of that, ORVEX_DEFINE_C_NAMED produces no C functions, and the precise entry points live on only as hand-written code. That code is ORVEX_DEFINE_C_PRECISE for float plus separate f64 functions, and in the benchmark it is the PreciseRows switch. I'll fill both macros. The variant list gets Precise with "precise" and _precise. The kernel list gets Exp, Log, Sigmoid and Tanh, each with Precise. Both forward __VA_ARGS__ so that consumers can pass extra arguments.

Once the registry knows about Precise, the hand-written C definitions would collide with the generated ones, so they have to go. The plain kernels fold into one ORVEX_DEFINE_PRECISE_KERNELS macro that covers both float and double. In the benchmark, OrvexRows should skip named variants, and NamedVariantRows should build their rows, the plain tier included. I still need to check that every site iterating kVariants handles the named flag, and that HasVariant is right. A test should check that orvex_exp_precise_f32 and orvex_exp_precise_f64 still exist and give the same results, and that the benchmark shows each precise row once.